The build fails or is noisy under GCC 12 at -O3. It emits a false -Wrestrict warning while the function CliPortDevice builds its identity key. Builds with warnings treated as errors break. The function should produce the same key strings as today and compile cleanly.

Today CliPortDevice resolves the path and calls stat on it. For a character device it returns "c" followed by st_rdev. For anything else it returns "f", then st_dev, a colon, and st_ino. Both keys come from operator+ on a string literal and a temporary produced by std::to_string. GCC 12 at -O3 inlines that operator+ and reports a -Wrestrict overlap that cannot actually happen. This is a known false positive, not a bug in our logic. I would rather not suppress the warning with a pragma or a build flag, because that hides real diagnostics and differs across compilers.

Instead I build a local std::string step by step. I assign the prefix, then append each piece with +=, including ':' as a single char. I leave a short comment so nobody later folds it back into one expression. The output must stay byte-identical. The empty return on a stat failure or an empty path is untouched. Tests should pin the exact "c<rdev>" and "f<dev>:<ino>" formats for a character device and for a regular file, and the empty result when the path does not exist.